A logarithmic track grid leaves out the lines of its top decade when the right end is not a power of ten. On a 0.2–2000 resistivity track, the 1000 line is missing, and that is the line readers look for. The grid should reach the right end, without drawing the end itself, since the frame already marks it.

A log-scaled track with left 0.2 and right 2000 should show a major line at 1000, the start of the decade that holds the right end. Judging from the symptom, the loop that walks the decades probably stops once a whole decade no longer fits under the right end, so the partial top decade is dropped. The fix belongs in the grid drawing code. That decade should be walked and its lines clipped at the right end, rather than lines being required to lie inside a complete decade.

The edge case is a right end that falls exactly on a decade, such as 1000. The line there would coincide with the frame, so the last drawn line should be 900. The test pins down both cases through LogLines with a small tolerance. At a right end of 2000, the last line sits near 1000 and is kMajScale. At a right end of 1000, the last line sits near 900.